Long-running picture commands give no sign of how far along they are. The window keeps repainting while they work, yet the user sees no progress. The picture window should show a percentage in its status bar while such work runs and clear it when the work ends.

The host interface that figures and picture commands talk to currently offers Redraw and SetStatusText and has no way to report progress. A slow operation therefore runs with no feedback. I plan to add ShowProgress(int percent) and HideProgress() to the base interface, both as empty virtuals like the existing ones. Any other host then stays valid with no edits, and callers can report progress without checking which host they have. The percent runs 0..100. Whether values outside that range get clamped is up to the progress widget, and I still need to check that.

In WindowFigureHost I keep a StatusProgress member. ShowProgress passes the window's StatusBar1 to it along with the percent, and HideProgress calls Hide. Keeping one member lets repeated calls update a single indicator instead of creating a new one each time. A test should check that ShowProgress followed by HideProgress leaves no indicator behind, that repeated ShowProgress calls reuse the same one, and that the default host does nothing.